The helpers that convert between our std::string text and QString sit in the app layer, under a header in app/, and are named toQ/fromQ. Widget and dialog code (the prompter, the plain node editor, the main menu, the node list, the entry point) all reach into app/ just to convert strings. That is backwards for view-level code and makes the conversion helpers hard to share. The conversions should live with the views, under a name that clearly says "Qt", and every caller should use them. Behaviour must stay exactly the same.

Right now QtPrompter includes "app/QtText.h" and calls toQ and fromQ everywhere it moves text across the Qt boundary. It uses them for the message box text, the input dialog caption, prompt and value, the filter string that qtNameFilters splits on '|', and the file and directory dialogs' paths and results. The same helpers are used in the plain node editor, the main menu, the ZELX13c node list and runZel. These are pure conversion helpers with no app logic in them, yet they sit in app/. Anything view-side ends up depending on the app layer for a string conversion.

I plan to take the helpers out of app/ and put them in a views header, "views/ViewText.h". I will rename them toQt and fromQt. The old names are short enough to be unclear next to other Q-prefixed things. I could leave app/QtText.h behind as a forwarding header, or keep toQ as an alias, but that leaves two spellings in use and keeps the layering wrong. A clean rename where every caller moves at once is simpler. The renamed call in ask() pushes the QMessageBox line past the column limit, so I will wrap it. In the other files the include goes into its sorted place among the other project headers.

Every file that used the old header has to switch. The ones I know of are the prompter, the plain node editor, the main menu, the ZELX13c form and the runZel entry point. I still need to grep the whole tree for any remaining QtText.h include or toQ/fromQ call, tests included. The build files probably list the old source or header, so they need a look as well. The encoding behaviour must stay byte-for-byte identical. Nothing about the Sjis or CRLF handling in the callers changes, and setMemoText and memoText keep doing their own "\r\n" replacement.

For tests, a round trip through toQt and fromQt should pin down that text is unchanged, including an empty string and non-ASCII text. qtNameFilters should still turn a "label (pattern)|pattern" list into the same name filters as before. Beyond that, a clean build with no reference to the old header left is the main proof.